The sampling check in Interpreter::call_in_place that decides whether a call gets timed is hard to read: it advances the random draw inside a short-circuited comparison. It also silently assumes TIMING_EVERY is a power of two. The check should be easy to follow, and a bad TIMING_EVERY should fail to compile.

Today `timed` comes from a single expression. When `timing_` is set, it steps `timing_draw_` through a 64-bit linear congruential update. It then compares the top `countr_zero(TIMING_EVERY)` bits with zero. The update sits inside the `&&`, so the draw only advances when timing is on. That is the behaviour I want to keep, but a reader can easily miss the side effect or break it by reordering. I am splitting it into an explicit `if (timing_)` block: first the draw update, then the shift-and-compare. `timed` stays false otherwise. The order of evaluation and the sampling result stay the same.

The shift only gives a one-in-TIMING_EVERY rate when TIMING_EVERY is a power of two. For any other value, `countr_zero` quietly picks a different rate. So I am adding `static_assert(std::has_single_bit(TIMING_EVERY))`. The file probably needs `<bit>` included, and that still needs checking. A TIMING_EVERY of 1 would shift by 64, which is worth a look separately. Existing timing tests should pass unchanged. A useful check is that with timing off, `timing_draw_` does not move.